Games need the rendered text of their options without writing them to the options file. Today that text can only be produced inside `GameEngine::writeOptions`, so engines that want it, such as IceCreamParlour, end up repeating the whole file-writing routine. Callers should be able to ask the engine for the options text on its own.

Right now `GameEngine::writeOptions` does three jobs in one place. It fills a `bang::Dictionary` through `optionsToDictionary` and renders it with `bang::Token(options).toDisplayString()`. It then wraps that text in the "% Game options for" header and writes the file atomically. IceCreamParlour already calls an `optionsText()` inside its own `writeOptions` override, and it and PufferPopper each carry a near-copy of the atomic write and its log line. I want to split out the dictionary-to-text step as a public `std::string optionsText()` on `GameEngine` and have `writeOptions` call it. The header, the trailing newline, the path handling and the failure report all stay as they are.

The file contents must come out byte-for-byte the same. A test should write the options for an engine and compare the result with the text from `optionsText()` wrapped in the header. The header declaration needs updating. The overrides in the subclasses probably become redundant, but each still needs a look to confirm it can go.